Checking whether a Linux desktop application is still running before its data is cleaned up is unreliable. Only each process's cgroup is known, so an app started from a terminal or another launcher goes unnoticed. Any Flatpak instance folder that still holds an info file counts as running, even when it was left behind by a crash. There is also no way to ask a running app to quit first. Running processes should be matched to an app by the program file they run. Dead Flatpak instances should be ignored, and the user should be able to stop the app's processes.

Right now `userProcessCgroups` walks the proc root and records only a pid and the text of its cgroup file for each process of mine. `flatpakInstances` takes every instance folder whose `info` file can be read. That gives two weaknesses. A process outside an `app-…` scope can't be tied to an application at all. And a stale instance folder makes an app look busy forever. On the core side, the Exec program of a desktop file can be resolved to a real file, skipping interpreters, `env`, `flatpak` and scripts, so processes can be matched to it. That needs three things from the host: each process's executable, a way to resolve the program name, and a way to send a signal.

For the executable, I use `readlinkat` on `<pid>/exe`, relative to the already open proc directory via `dirfd`, into a buffer of `PATH_MAX`. A length of zero or less, or one filling the whole buffer, is treated as unknown and yields an empty string. That covers other users' processes, kernel threads and truncation. After a package upgrade the link ends in " (deleted)". The process still runs that program, so I strip the suffix rather than lose the match. I also mark the entry whose pid equals `getpid()`, so the caller can leave this tool itself out.

For Flatpak, the sandbox keeps a lock on the instance's `.ref` file while the instance lives. I check it with `F_OFD_GETLK` asking about a write lock. An open file description lock query reports a conflicting lock held by any process, our own included. A plain `F_GETLK` would not report locks the calling process holds itself. A lock type other than `F_UNLCK` means the instance runs. Two cases stay on the side of "running". If `.ref` is missing (ENOENT), I count the instance as running. If the file's mtime is within three seconds of now, I also count it as running, because the lock may not be taken yet. A failed `fstat` or failed lock query counts as running too. Any other open error makes the folder count as not running, which I should keep in mind.

`programFile` accepts an absolute path as the only candidate. It rejects a relative path with a slash, since a desktop file gives it no folder. A bare name is searched along my own PATH. If PATH is unset, the search falls back to /usr/local/bin:/usr/bin:/bin, and empty or relative entries are skipped. Each candidate must be executable per `access`. It is then resolved with `realpath` so it compares equal to the resolved `/proc` link, and it must be a regular file. I flag a file starting with "#!", since its process would show the interpreter's path and the core code refuses those.

`terminate` sends SIGTERM only for a positive pid other than my own. That guard matters: `kill` with 0 or -1 would signal a whole group or every process I own. I use SIGTERM rather than SIGKILL so apps can save state.

Beyond this file, the header declares the two new overrides, and the test fake returns no program file and ignores `terminate`. The `ProcessCgroup` struct probably needs the executable and self fields, which needs a look. Tests should pin down these cases:
- a deleted-suffix link comes back without the suffix;
- a fresh `.ref` counts as running, an old unlocked one does not, and a locked one does;
- a missing `.ref` counts as running;
- PATH lookup returns the resolved path;
- a relative path with a slash is refused;
- a `#!` file is flagged;
- `terminate` never signals pid 0 or the tool itself.